When a grid cell holds an enormous value, such as a log line of many megabytes, the grid lays out the whole text every time it paints, and the view becomes unusable. Show only as much of the cell as a screen could display, with an ellipsis, and never split a character. The cell's full text must stay intact in the grid.

Today TStringGridModel::data and headerData take the cell's string_view from the grid and hand all of it to QString::fromUtf8. Qt then measures and lays out that whole string on each paint. A line of a hundred megabytes makes that far too slow, even though no screen is wide enough to show more than a few thousand bytes of it. I want one shared helper for the display text, used by both the data and header roles, so they cut the same way. I'll cap the shown text at a fixed byte count and append an ellipsis. I'll also route the bytes through Cp932DisplayText, so undecodable bytes look the way the log loader has always shown them.

The cut is the tricky part. I cut before the byte at the limit, and if that byte is a UTF-8 continuation byte I step back to the character's lead byte. That way a multibyte character is dropped whole rather than half-shown. The grid's stored text must not change. The test I want puts a three-byte character so it starts one byte before the limit, followed by megabytes of filler. The displayed value should then be exactly limit−1 'a' characters plus U+2026, and Cells still returns the full original string.